The fuzz harness code is harder to read than it should be. For example, the check for PICTOR_FUZZ_HANG_ABORT in RunCheckedJob is wrapped in an immediately-invoked lambda. I want it written plainly, with no change in when a hang aborts, so the harness stays easy to maintain.

RunCheckedJob decides once whether a hang should abort. It uses a function-local static bool, initialised by a lambda that is called on the spot. The lambda reads PICTOR_FUZZ_HANG_ABORT and returns true when gReplay is set or the variable is exactly "1". Nothing is broken; the lambda just adds noise for a one-line condition. I'll split it into two statics: one holds the getenv result, and the flag is computed from it. Both are still evaluated once, on the first call. That means gReplay still only counts if UseReplayRules runs before the first job, which is the same as now. Reading the variable on every call would let the setting change mid-run, which is a behaviour change I don't want.

I'm tidying the decoder-problem reporting in the same spirit, so the two cleanups go together. A test should confirm three things about the hang flag. "1" enables aborting. Other values, such as "true" or "0", and an unset variable, do not. Replay mode forces aborting whatever the variable says.